The CH/OH cross-section loader carries its own private text-table parser: line splitting, comment skipping, format and count-line checks, number conversion and error reporting. Other embedded tables follow the same layout, so the logic and its messages are duplicated and can drift apart. The speed of light and the eV-to-wavenumber factor also appear as bare literals here and in several tests. The loader should share the project's common table-reading behaviour and named physical constants, so malformed tables are reported the same way everywhere and the numbers live in one place, without changing any computed opacity.

Today choh_load holds two lambdas. The first, next, walks the embedded text line by line, skips empty lines and lines starting with '#', and splits on blanks while dropping a trailing '\r'. The second, fail, throws atmo_error with EXIT_IO, tag "choh", and a location built as "data/<name>.txt line N". Around them sit a hand-written check of the format line, a check of the rows/columns line, a per-row check of field count and row number, and a std::from_chars parse of each value with a range test of 0 down to -99. A reader for this same format already exists in common code, so I am dropping the private copy and using it: a TableReader built from the text, the file name, and "choh", with expect_format, next, fail, integer, real, expect and expect_end. Whether the "data/" prefix still appears in the location depends on how the shared reader formats it, which I still need to check.

The checks that belong to this table stay here. The count line must read rows, nrow, columns, NCHOHT. I now compare against NCHOHT instead of the literal "15", though the message still spells out 15, matching the current value. Each row must have 3 + NCHOHT fields, an empty result means the table ends early, and every value must lie between -99 and 0 or the loader fails with "is not a log10 cross-section". The values are still stored as sp(v) at the same index, so the tables come out the same.

The behaviour changes at the edges. A value that does not parse is now rejected by the shared real() with its own message, so the damaged-table test for "-37.2x8" should expect "'-37.2x8' is not a number". Only a value that parses but falls outside the range keeps the cross-section message. The row number is now parsed as an integer and checked with expect, not compared as a string, so a leading zero such as "01" would probably be accepted now. I think that is fine. The extra-row case relies on expect_end producing "more rows than the count line" text, so I want to confirm its wording matches what the test already looks for.

For the constants, column() divides FREQ by 2.99792458e10 and divides the wavenumber by sp(8065.479f). I replace these with CLIGHT and EV_TO_CM_FLOAT from the shared constants header. EVOLT and every table lookup depend on those exact bits, so the single-precision float version of the eV factor has to stay distinct from any double EV_TO_CM. The sp() rounding also stays, otherwise the bit-exact Fortran comparisons would fail.

Other files move with this. The cool-atom, coolop and choh tests replace their literal light speed and local C_CM with CLIGHT, and build HZ_PER_EV from EV_TO_CM times CLIGHT. The choh test now includes fortio/error.h rather than common/error.h, which suggests the error type has moved, so the include here goes too. The metal_records header moves into common, and the include in the state header follows it. Its comment gets a corrected line next to the old one, which I should tidy so only one remains.

The tests should pin WAVENO equal to nu / CLIGHT, keep the Fortran bit-agreement runs for CH/OH and the atoms passing unchanged, and in the damaged-table cases check the file name and line number in each message, the new "not a number" text, the early-end and field-count messages, and the extra-row message from expect_end.